Several test sources no longer match the project's formatting style. In this recmat run test file, a few assertion lines run past the line-width limit: calls to recmat_test::expect_kvodata and the EXPECT_EQ checks on testsupport::file_names. The zgrid tests have the same problem, and also have include ordering and trailing-comment spacing that the style does not allow. I want these files formatted the way the style demands, so that a formatter check comes back clean and later changes show only real edits. No test behaviour should change.

In this file, a handful of assertions sit on single lines that are wider than the others. Two calls pass recmat_test::expected_matrix(...) inline as the last argument to recmat_test::expect_kvodata. Three EXPECT_EQ checks compare testsupport::file_names(dir.path()) with a parenthesised std::set<std::string> literal naming the files that should remain. That set is either station.log and temp.mat, or empty.log and temp.mat. These are the only lines that overflow. The rest of the file, such as the permissions check already split after its first argument, is already wrapped the way the formatter would do it. The width limit is probably 100 columns, but I'll go by what the formatter itself enforces.

I will apply the formatter's own choice: break after the first argument or two and align the continuation under the opening parenthesis. I could restructure instead, for example by pulling the expected matrix or the expected set into a named local, which would also shorten the lines. I'm not doing that, because it would change more than the layout, and it adds names and churn to tests that are fine as they are. The parentheses around the set literal must stay. Without them, the commas inside the braces would split the EXPECT_EQ macro arguments.

Other test files need the same treatment. In the relaxation test, the file's own header has to come first, then gtest, then the standard headers, then project headers. The zgrid and stage tests need gtest moved ahead of the standard headers, and the stage tests need cstring sorted after cmath. Trailing comments need at least two spaces before the slashes, with consecutive ones lined up in the formatter's column instead of hand-aligned columns. Long SCOPED_TRACE messages and vector literals need to wrap. The one-line for loop summing into s needs its body moved onto its own line.

Since nothing changes meaning, I'm not adding any new test. What needs to hold is that the whole suite still compiles and every test passes exactly as before, including the recmat run checks on exit status 255, the cannot_write error, and the temp.mat contents and permissions. Running the formatter in check mode over these files should then report no differences. Separately, I should look over the remaining test sources for the same kind of drift.